When a collection is verified against a new build with an old build supplied, the results lose information. An entry whose signature never parsed is reported as "missing", the same as a signature that simply stopped matching. When the update finds a function's new address but cannot make a signature there, it still reports "missing" and throws the address away. Entries that still resolve uniquely tell the update nothing about where their neighbours moved. I want these cases reported distinctly, found addresses kept even without a fresh signature, and the reliable entries used to help place the rest.

Today `VerdictOf` looks only at the resolution. An entry with `error` set has no pattern, so it gets no unique match and comes out as missing or ambiguous. `Update` then sets every queried entry to `EntryStatus::Missing` before it knows the outcome. If `FindMovedCode` finds an address but `newMaker.Make` fails, the only trace is a note starting "found, but"; `resolved` and `exportName` stay unset. Entries that resolved uniquely are skipped with `continue`, so the search for moved code sees only the broken entries. It never learns that, say, a neighbouring function sits at a known new address.

I'll add two statuses. `Unsigned` covers entries whose own signature is in error. `VerdictOf` needs the `CollectionEntry` to decide that, so its signature grows that parameter. `Located` covers an address that was found but could not be signed. I'll also replace the moved-code finder with a placement step, `PlaceFunctions`. It takes pairs of old and new addresses for the unique entries alongside the queries, and returns a placement with an address, a doubt and clues. Only `Ambiguous` becomes `Missing` when nothing is placed. An `Unsigned` or already `Missing` entry keeps its status, so the reason stays visible. When a placement has an address, I record `resolved`, `clues` and the export name before trying `Make`, so a failed `Make` still leaves a usable answer. The note then carries just `made.error`, since the status already says the function was found.

The match lists move out of `Update` into `Verify`. The comment there states the intent: the update follows every place a broken signature still matches, not only the `kListedMatches` ones kept in the verdict. `Verify` calls `newMaker.FindAll` only for entries with no error that are not unique, and hands those lists in. Unique entries don't need them, and errored entries have no pattern to search. `Update` just resolves each match through `ResolveMatch` into hints. `FindAll` over every broken entry could be slow on a large module. In the maker it now narrows by the rarest solid byte pair once the index is built, with the plain search as the fallback. So running it for each entry is acceptable.

There are some edge cases. A unique verdict may lack `resolved` if resolution failed after the match, so I only add it to the known places when it is present. `exportName` is reset before lookup so a stale name can't survive. Unsigned entries are still queried with empty hints, so placement can recover them from their neighbours alone. If that works and `Make` succeeds they become `Updated`. `EntryStatusName` needs the two new names, "unsigned" and "located". Any callers that switch on `EntryStatus` or count statuses for a summary probably need a look too.

The header for `CollectionVerifier` has to change to match: the new `VerdictOf` and `Update` signatures, and the include of the placement header in place of the moved-code finder. Wherever verdicts are printed or saved, it is worth checking that `clues` and the `Located` address reach the user.

Tests should pin down several things. An entry with a parse error reports unsigned, and keeps that status when placement fails. An entry whose new function is found but cannot be signed reports located, with `resolved` set and the maker's error as the note. An ambiguous entry that placement cannot resolve still ends as missing. A unique entry's address is passed to placement as a known place. The indexed `FindAll` must agree with the plain search, including on a short prefix that matches many places; the corpus test and the fuzzer cover that on the maker side.